When one start of Velkor comes from the desktop session (where XDG_RUNTIME_DIR is set) and another comes from a shell, ssh or cron (where it is not), each looks for its lock in a different place. Both then run on the same log. The same user's second start should always find the first, whatever the environment.

There is a second problem. When no lock folder of the user's own can be made, the start ends silently as if a copy were already running. It should instead tell the user why it cannot start and name the folder.

Today lockPath picks the folder itself. It uses the given lockDir, or falls back to PrivateRuntimeFolder, and that helper prefers XDG_RUNTIME_DIR when it is private. The lock and the endpoints therefore move with the environment, which is the cause of the problem. One option is to keep the runtime folder and probe both places, but two locks cannot exclude each other. The simpler fix is in the shared helper: it always uses the own folder under home. With that, lockPath only builds the file name from a folder it is handed. The constructor resolves the folder once into m_lockDir, and m_lockPath is built from it.

The start also has to tell "another copy holds the lock" apart from "no lock is possible". So tryAcquire clears a new m_lockImpossible at entry and sets it in two cases: when there is no path at all, and when tryLock fails with something other than LockFailedError. LockFailedError alone still means another copy has the lock. When PrivateRuntimeFolder gives nothing, m_lockDir still holds OwnRuntimeFolderPath, so the message can name the folder that could not be made. That needs lockImpossible() and lockFolder() accessors, plus a new start outcome with its text in the program start.

Tests should pin down three things. The lock path no longer follows a private XDG_RUNTIME_DIR, and that folder stays empty. A second start finds the first with the variable set on either side only. A home that cannot hold the folder yields the "impossible" result and the folder's path.